The retro news screen finds an article's record by scanning every record of the article archive and comparing the stored headline text. When a headline in the category list does not match the archive's headline field exactly, the wrong text or no text is shown. The disc ships a headline index that maps each headline to its record. The screen should use that index when it is present, and it should keep working on discs that lack it.

Right now `recordOf` walks the archive from record 0 and returns the first record whose field 1 matches the headline according to `sameText`. That depends on the archive's headline field agreeing with the category list, and it is a linear search. The disc has an "RTTitulo" index of headline to record number. I'll open it in `open`, next to the articles archive, through a new `openDataIndex` helper. That helper uses the same search as `openDataArchive`: the media search first, then the DAT folder. It returns nil when the file is missing or is not an index. If the index is nil, or the headline is not a string, the existing scan stays as the fallback.

For the lookup, `velGet` may report an error for a missing key, so I wrap it in `QuietErrors`. Any error, a result that is not an Int, a negative number, or a number at or past `count()` all give -1. I don't fall back to the scan in those cases. The test should check that the printed text contains words from the article body, not just the headline.